In the neutrality-test summary tables, the "Exp. no. of alleles" rows of both Chakraborty's test and Fu's FS test show one shared value, the last expected number of alleles computed. Each table should show the value its own test printed, and N.A. where that test did not compute one.

Today both rows read the shared ExpNumAlleles, which holds the last expected number of alleles computed under some theta. So whichever test runs last overwrites what the other test printed. The rows use PLAIN formatting, so a sample where a test never computed a value still shows whatever number was left in the field. In Chakraborty_neutr_test, both overloads discard the value k_est returns. Probably Fu's test also uses the shared field. I'll give each test its own field, ChakrabortyExpNumAlleles and FuExpNumAlleles. Each starts at -1.0 in initialize, meaning "not computed", and is copied in copy_results. I'll switch both table rows to NOT_AVAILABLE so -1.0 prints as N.A. I keep ExpNumAlleles rather than repurpose it, since other code probably reads it. Fu's test still needs to store its own value; that code needs a look.

The test should set ExpNumAlleles to a stray 9.0 and give each sample different per-test values, some -1.0. It should then check each table's row separately: the right per-test value appears, N.A. shows for refused samples, and 9.0 is never printed.